Room 0x400003's tests cover the texts that have hooks, such as the interlude hook that plays a cutscene. They never check the text numbers next to those hooks. If one of those texts were wrongly wired, it could open the door, stop the countdown, move the hero, or give an item, line or cutscene, and no test would catch it. I want a test that pins down that these neighbouring texts leave the running-countdown scenario completely unchanged.

Right now Room400003Test derives from RoomKit and sets a `quiet` list in SetUp holding the room line and the track 0xc0010 line. The hooked texts, for example the interlude that journals "cutscene 0x400008", have their own scenario checks. Nothing asserts that the texts next to them are inert. The shared QuietTexts helper in tests/rooms/QuietTexts.h probably already does this sweep for other rooms. It offers CheckQuietTexts on a QuietTextsTest fixture, so I want to reuse it rather than write a loop of per-text scenarios by hand.

To reach CheckQuietTexts, the fixture has to derive from QuietTextsTest and call QuietTextsTest::SetUp instead of RoomKit::SetUp. I expect QuietTextsTest to be built on RoomKit, so the existing tests and the `quiet` assignment should keep working. I still need to confirm that, along with the order of CheckQuietTexts' arguments.

The scenario should be the one where a change is most visible. That is the countdown running, with VarCountdownOn at 1 and VarCountdownMs at 100000, the former countdown item held, and the hero at (200, 215) facing 0. The texts to probe are 23139, 27095, 24187 and 25013, each with the {0, 2} pair. The views that must not change are kGlow, kFirstPicture, kSecondPicture and kPassagePicture. The variables that must stay put are VarPuzzleOpen and VarCountdownOn. The test should pin down that the door stays shut, the countdown is not switched off, the hero does not move, and no item, line or cutscene comes out. VarCountdownMs is left out of the watched variables, probably because the timer may keep ticking while the countdown runs.